When a job finishes, the reported duration includes the time an error message box sat waiting for the user. That makes the job look slower than it was. Also, pressing Ctrl+C at the final "press a key" prompt ends the program as interrupted instead of with the job's real result. Both should reflect the actual work done.

Today RunJob reads MonotonicSeconds at the start and again after ProcessRecording returns. The difference goes to ShowFinished, so any time spent inside options.tell, where ShowError blocks on a message box, is counted as job time. I'll wrap the tell callback so it times each ShowError call and adds that to a captured `waited` total. Then I'll subtract it from the elapsed time. This keeps the monotonic clock, and it pauses the count only for as long as a box is actually up. Several messages simply add up. Stopping the clock by hand is not an option, because the callback is the only place where I know a box is showing.

For the closing key, I'll work out the status before the final prompt and call TreatCtrlCAsTheClosingKey(status) ahead of ShowFinished and WaitForKey. That way Ctrl+C there exits with 0 or 1 like any other key. The interruption code has to provide that function. Tests should check that elapsed time leaves out the message waits, and that Ctrl+C at the end gives the job's status.